When a file is opened into a window that is not yet on screen, such as at startup or in a newly created window, the reader-warnings message box pops up before the window appears. It should appear over the shown window so users can see which file it concerns.

Right now OpenFile collects the reader and alignment warnings, puts them into readerWarnings_ as text and tooltip, and then calls Inform straight away whenever the list is non-empty. If OpenFile runs while the LineWindow is still being built, before show() has been called, the modal box appears with no visible parent. It is not clear which window it belongs to. The comment I want to keep is that a window being opened is shown first, so the message should come after.

When isVisible() is true I keep the immediate Inform. Otherwise I defer it with QTimer::singleShot(0, this, …), which probably runs once the event loop is back and the caller has shown the window. The lambda captures warnings by value, because the local list goes away. Passing `this` as the context object drops the call if the window is destroyed before then. I need to check that QTimer is included. A test should check that a hidden window still gets exactly one warning, after it is shown, and a visible one gets it synchronously.